In the order entry screen, once one customer's base-price check has run, the base-price tables read for the next customer stay filtered the way the earlier check left them. If the clerk changes the customer, a table that only the new customer has is wrongly rejected in the check and missing from the look-up. Each customer should see all of their own base prices.

Vd_PrcBase reloads cdsPesqPrcBase from the server with GetPesqPrcBase for the current CDCLIENTE. It then sets a filter built by filtroPrecoBase from IDPESQ and the typed code, and turns filtering on. btnPrcBaseBeforePesq reloads the same dataset the same way, but it never clears the filter. CarregaPacote probably leaves the dataset's Filtered state alone, so a reload for another customer is still seen through the previous filter. It may also be that reading IDPESQ right after the load sees only the filtered rows. A code that was valid for the old customer's filter, or that was rejected, can then hide rows the new customer really owns.

I'll add one helper, CarregaPrecosBase, that turns filtering off and then loads the package. Both callers will use it, so the check and the look-up can't drift apart again. Clearing the filter just before the load is better than clearing it after each check, because an abort in Vd_PrcBase can leave the filter on. The check still applies its own filter after loading, as before. The header needs the new declaration. The test opens an order, makes a check fail with "99" so the filter is left on, then switches CDCLIENTE to 000002. It expects code 4 to resolve to "Contrato Hospitalar", the look-up not to cancel, and three records in cdsPesqPrcBase.